The VPN manager talks to OpenVPN's management interface over a TCP port on the loopback address. It first has to search for a free port. When none is found, start fails through the crash handler and the session ends. The interface should instead be reached through a socket that belongs to the run and is cleaned up with it, so no port search is needed.

Two related gaps should also close. Concurrent connect calls can each begin a login. Credentials longer than OpenVPN accepts are sent anyway, when they should be refused up front with an authentication failure.

Today the constructor fixes `host` to "127.0.0.1". `start` takes a `unique_lock` and asks `getAvailablePort()` for a port. If the answer is 0, it unlocks by hand, because the crash handler calls disconnect and stop, which take the mutex. It then runs `OvpnProcCrashHandler` with the "Failed to find available port" detail and sets `errorOccurred`. Otherwise it stores `managementPort` and passes it in `StartArgs`. `connect` later builds `ConnectArgs` from `host` and the stringified port. The port search is a failure mode of its own, and the manual unlock around the crash handler is awkward.

I want OpenVPN to listen on a Unix socket instead. The start command will hand back the socket path and an owner for the directory holding it, as a type-erased `shared_ptr`, next to the management password it already returns. The manager keeps both. With no port search, the crash-handler branch and the unlock go away, and `start` can use a plain `lock_guard`. I pass 0 where the port used to go in `StartArgs`. I considered keeping the port and only checking the listener's owner, which is what the broker did through `AListenerCheck`. The broker now identifies OpenVPN as the socket's peer through the process-id function instead, so the port has no remaining use.

Lifetime needs care. A second `start` while the process runs still returns early and leaves the current socket and directory alone. When `start` does proceed, the earlier run has ended, so I drop its directory and clear its socket path before executing the start command. Then I take the new ones. `stop` releases the directory as well, after `StopOpenVPNClient`. In `connect`, the socket path goes where the host went, and the port field is empty. I still need to look at the connect command to confirm it reads these fields that way.

On concurrency: `connect` reads `mgmtConnected` without the mutex, so two callers can both pass the check and both log in. I move the check under the mutex and add a `connecting` flag. When either flag is set, the caller logs which case applies and returns. A small RAII struct clears `connecting` under the mutex however the attempt ends. I declare it before any later lock in the function so its destructor runs after those locks are released, since the mutex is not recursive.

Before any of that, `connect` checks `api::AManager::credentialsFit`. If the user name or password is longer than `cMaxCredentialBytes`, it logs an error saying nothing was sent and notifies `AuthenticationFailed` with an empty detail. The check runs before the attempt is claimed, so a refused call never blocks a later one. The broker's line-break check is being renamed to `credentialsFit` alongside this.

Tests should pin several things. The fake start command reports a socket per run, and the next connect carries that socket with an empty port. The fake also records when the manager releases a run's directory; that should happen on stop and when a later start replaces an ended run. A login held open in the fake should make a concurrent second `connect` return without sending a second payload. The engine test should see no port searches on a second start, and should log that the management socket's peer is the OpenVPN process.